Reading an MMV file's header and info block, and computing the wrapping difference between two camera stamps, is only possible inside the scanning code. Other parts of the tool, such as a planned mode that converts every trip in a folder into its own file, need these too. They should be callable from elsewhere instead of being duplicated.

Right now readInfoBlock and stampDifference sit in the scan source's anonymous namespace, next to the small number helper. readInfoBlock takes the file size as an out parameter. It throws when the file is shorter than kScannedBytes and reads nothing past the info block. stampDifference casts the unsigned difference to a signed 32-bit value, so it follows the camera clock's wraparound. Code outside this file, probably the trip search behind the trips conversion, needs both. I could copy them, but two copies of the header parsing and the wraparound rule would drift apart. So I close the anonymous namespace right after number, which stays private, and give the two functions external linkage.

I move their comments onto declarations in the scan header. Those comments say the function throws FileError on an unreadable or too-short file, and describe the wrap. Neither function's behaviour changes. A test should check that stampDifference returns a negative result when the later stamp has wrapped past zero. It should also check that readInfoBlock rejects a file shorter than the info block.